Producing a Gerber layer today always ends in writing a file at a given path, so the generated text cannot be obtained in memory, for example for tests, previews or bundling several layers. I want the layer text available without touching disk, while file export behaves exactly as before.

PlotteGerberfile currently builds a TGerberFile, sets its Path, runs the plotting, and calls EndFile. EndFile appends the closing "M02*" line and writes Contents() atomically to Path. The only way to get a finished layer is therefore through the filesystem. TGerberFile::Contents() exists, but calling it before the end line is added gives an unterminated file. So I need a step that terminates the body and returns the text. I split EndFile into Finish, which adds M02* and returns Contents(), and keep EndFile as Finish plus WriteFileAtomically(Path, …), so any other callers keep working unchanged.

In this file, I move the plotting body into a function that returns the finished text. PlotteGerberfile then becomes a thin wrapper that writes that text atomically and maps a failed write to the same error result. It no longer sets g.Path. The camOrigin, mirror and punch handling stays where it is.

Finish must be called only once, because each call would add another M02*. The header comment needs updating to describe both calls.

A test should check two things. First, the returned text ends with a single M02* line. Second, a file written through PlotteGerberfile is byte-identical to that text.